Batch files sometimes pass `-ofilename NUL` (or `nul.txt`, `AUX`, `COM1`, `LPT1`, or `-ofolder \\.\` with `NUL`) so that the report is thrown away or sent to a device. The report should go straight to the named device, and the run should finish as it does with an ordinary file. No stray file may be left in the output folder. If the machine lacks the named device, the run should fail the way any other uncreatable report does. The failure message should name the device in its `\\.\` form along with the system error. This matters because scripted runs rely on the null device working.

This test file already covers the ways saving the report can fail. `CreateFailures` checks that each reason a file cannot be created raises the create-error box and leaves the folder unchanged. Other suites cover runs that stop before the report and replacing an existing report. Nothing pins down what happens when the report path names a device rather than a file. The file's own heading mentions replacing an existing report, which suggests saving is not a plain write to the final name. That path probably does not suit a device, which cannot take a temporary sibling or a rename. I still need to check the saving code to confirm this before changing it.

I want one parameterised suite, `Devices`, covering the spellings a user might write. These are bare `NUL`, `nul.txt` (Windows treats a reserved name with an extension as the device), `NUL` under the `\\.\` folder, and `AUX`, `COM1` and `LPT1`. Each case records the device path it should resolve to, always in the `\\.\NAME` form. The expected error message is built from that form.

I could hard-code whether each device exists, but `COM1` and `LPT1` come and go between machines. Instead, the test opens the device itself with `CreateFileW`, using write access and open-existing, just as the program would. It then branches on the result.
- If the device is missing, the test expects the exception box carrying `createErrorMessage(c.device, missing)`. This mirrors how a missing folder is reported.
- If the device opens, the test expects a clean run, and the engine log must contain the `InitFree` line, showing the run went all the way through.

The probe handle is released before the run, so the probe itself does not hold the device open.

In both branches, the folder listing after the run must equal the listing before it. That is the check that no temporary or half-written file is left beside the program.

The code that builds the report path also needs to recognise reserved device names and the `\\.\` prefix, and open the device directly rather than treating it as an ordinary file. Its error text must use the resolved device path, so that the missing-device case matches the ordinary create-failure message.